The Windows window should show the picture enlarged by a whole number on high-DPI desktops, as the X11 window already does. Both platforms should turn a desktop DPI into a scale by the same rule, so pixels stay sharp square blocks everywhere.

Today x11_desktop_scale reads Xft.dpi and does the conversion itself. It divides by a local BASE_DPI of 96 and accepts only values above 0 and below 100 times that. The result is truncated, with anything under 1 raised to 1. The Windows side now needs the same rule, and copying it would let the two drift. So I am moving the conversion to a shared dpi_scale in picture_scale.h and calling it here.

The 9600 upper bound stays in this file, because it is about Xft.dpi typos. Truncating the DPI to int32_t before dividing does not change the integer result. What dpi_scale does below 96 still needs checking: it should still give 1, since the old code clamped there.

The row replication moves to the same shared header as scale_rows, and the X11 caller becomes a thin wrapper. A test should pin 96→1, 192→2, 191→1, 0 and 9600→1.